A text that runs past the edge of its label is handled differently depending on the job. Printing the design fails and says so, but exporting the same design as PDF or TIFF passes without a word. On the printed sheet the text also spills into the gap and onto the next label. A text made with the text tool, whose box grows with its words, should behave the same in every job. Printing, printing for several persons, and exporting as PDF and as TIFF should all fail alike. Each should name the text once and end with the summary line. The printed sheet should keep each label's ink within the label and its bleed.

Today the judging of a text's place seems to work from where its letters stand on the item. It turns that rectangle as the component is drawn about its frame's centre (`turnedAsDrawn`), on the idea that a frame wider than its item can still hold its word well inside it. Exports do not seem to be judged at all. The long-text batch test expects status 0 from `--export`, and the cut-output test expects the "runs past the edge of its label" complaint only when the first argument is `--print`. So the same overhanging text fails a print, passes an export, and on paper bleeds into the neighbouring label.

I want one rule applied everywhere: a component whose frame leaves its label fails the job. I plan to judge by the frame, as `frameOf` already gives it, and drop the letter-rectangle machinery. The text tool's text grows its frame to fit its words, so the frame is what the user sees leave the label on the canvas. Keeping the letter-based judgement would mean keeping rotation handling and text layout in the judge, and it would still disagree with what the canvas shows. Judging by the frame is stricter. A frame that runs past the label's foot, like the hundred-thousand-line text, now fails its export too. I need to update that long-text test to expect status 1 and the truncated name, and the cut-output test to expect the failure for both print and export.

The output has to agree with the verdict. On the printed sheet I clip each label at its edge plus a bleed of half the smaller of the horizontal and vertical gaps, so the gaps between labels stay blank. Clipping changes other tests. The style-while-typing test makes three lines at 24 points, which are taller than the window's first label, so it has to switch to a predefined layout at least 150 high and 180 wide. I still need to check whether the window's Print and Save as PDF go through the same path. A GUI test of a grown text, whether typed, pasted or enlarged, should check that they name it and cut it too.

The edge cases are naming and counting. With several persons the text must be named once, for the first person who prints it. With three contacts that line contains "of Ann Abbott". A job with no persons and an export must not mention a person. The last line of stderr must begin "parcelwick: the job was done, but 1 text runs past the edge of the design". A text wholly inside its label must produce no such line and exit 0.

The new batch test builds the design as the text tool would. It puts an address panel at (8, 6) on the first predefined label layout. It adds a `CFTAAddressText` of kind `tcSimpleText` holding "Wonderful words run on", expanded to its text. The text goes either at x = 8 or at 40 short of the document width, so it runs into the gap. It runs four jobs in a loop: print with one copy to a PDF, print for three persons from a CSV, export as PDF and export as TIFF. It checks the exit status, the count, start and end of the named line, the person in it, and the closing summary.

For the printed jobs I render page 0 of the PDF at scale 2.0 and scan the first row. For each of three labels I step x from right + bleed + 1 to right + hspace − bleed − 1, and y across the label's height, every 0.5. Any pixel with gray below 245 counts as ink, and there must be none, both for the inside text and for the one past the edge. That pins down that the clipping actually happens, not just the message.